The transport tests repeat themselves. Four separate cases each build a player, load the same clip and start it, and several of them assert play states after play, pause, resume and stop that the key-command tests already cover. A change to one of those states therefore breaks tests in two places, and the repeated setup hides what each case adds. I want the transport behaviour covered by fewer, longer scenarios on one player: loading, seeking, pausing, stopping and refusals. Every fact, including each status text and each refusal message, should still be checked, but only once, and each case should state its own purpose.

Today the Transport suite has four tests. LoadingWithoutAutostartOpensButDoesNotPlayAndRefusalsAreReported, SeeksKeepClearOfBothEnds and PauseTogglesAndStopRewinds each call makePlayer, LoadMedia on the same clip and then usually PlayMedia. Along the way they assert engine->playState() after loading, play, pause, resume and stop. PauseTogglesAndStopRewinds also advances the engine and checks that stopping puts currentPosition back to 0. The autostart test is the only one that needs different stored settings before the player exists.

The play state after play, pause, resume and stop is the key commands' business. Their table presses the transport keys and looks at where the clip is and what it does, so it probably already pins these states, and I should confirm that before dropping them here. If it does, Transport should keep only what is specific to it. That means the status line texts, the video window and videobox becoming visible, the keep-time timer switching off on pause and back on on resume, full screen surviving a resume, the playback info caption being cleared on stop, and the file name staying after a stop. I keep exactly one play-state check: pausing a loaded but stopped clip leaves it Stopped. That is the visible proof that without autostart nothing plays, and the message should say so. The rewind-to-zero check goes with the other state checks, so I also need to confirm that the key table covers stopping at the start.

I will write one long scenario instead of sharing a fixture helper. The fixture already has makePlayer and status(), and one player run through load, pause-while-stopped, play, the seek table, pause, full screen plus resume, stop and then the refusals reads as the life of a clip. The ordering is fixed by one constraint: a refusal unloads the media and leaves "No media loaded". So the broken and empty files have to come last, or there would be nothing left to seek, pause or stop. I keep the autostart-and-missing-file test separate because it must store Autostart, RememberPlayer and RMP_Repeat before makePlayer.

There are edge cases in the merged flow. The pause now follows the seek table rather than an explicit engine->advance(20). Pausing should not depend on position, but the seek rows leave the clip mid-way anyway. The seek loop still ends by asserting that player->status.text reads "clip.avi Playing", so the later pause starts from a known label. The two refusal messages share their opening sentence, so I'll build that string once and fill in each path. The broken file must still end with the error code and description, and afterwards the engine's file name must be empty.

The same consolidation applies to the neighbouring suites. In ErrorReport, the escaped-error test folds into the file-error test, so the message list grows to four and the event loop's reports become entries 2 and 3. In KeyCommands, the Alt zoom and full-screen presses move to the front of the transport test. Alt+F4 and Alt+Q then each get a fresh player, and the ends counter continues from 1 to 2 and 3. The assertion that S alone shows nothing merges into the Ctrl+L count. In Settings, the yes-prefix matching and the leading-number fallback fold into the existing cases, along with the tall-screen restore.

What the tests must pin down is the observable sequence in order. That is the status text at each step, the visibility of the video, the timer state, full screen kept on resume, the caption emptied and the file kept on stop, and then exactly two refusal messages leaving no media. Names should say all of that, because a failing name is what a maintainer reads first.